The Lua scripts benchmark times our interpreter and a stock interpreter by wall-clock time. On a shared machine, other work makes those numbers noisy, and the ours/stock ratios shift from run to run. I want both sides measured in CPU time (user plus system) by default, with wall-clock timing still available through a `-wall` option. I also want to compare against interpreters that need options, for example `-stock "luajit -joff"`, which today is wrongly reported as not installed. The output should state which clock was used and which stock program ran, so results can be compared later.

Today `run_ours` and `run_stock` both record `Clock::now()` at the start and turn the difference into seconds at the end. That measures wall-clock time. For our side it covers compiling the chunk, creating the state, running the coroutine and tearing down. For the stock side it covers `popen`, reading the pipe and `pclose`. Any other load on the machine, such as the scheduler giving the core to something else, goes straight into both numbers. The ratio and the geometric mean then depend on how busy the box was, not on the interpreters.

CPU time is much less affected by that. `getrusage` gives user and system time separately for the process itself (`RUSAGE_SELF`) and for children that have been waited for (`RUSAGE_CHILDREN`). Our interpreter runs in-process, so it uses SELF. The stock interpreter is a child started by `popen`, and its usage only counts in CHILDREN once `pclose` has reaped it. So the second reading must come after `pclose`, which is already where the time is taken. I add a helper that sums `ru_utime` and `ru_stime`, seconds plus microseconds, and a second helper that returns the elapsed time using whichever clock was chosen. Both readings are deltas, so the running totals cancel out. I still record the wall start time so that `-wall` keeps the old behaviour. The choice is a single global flag, set from the options in `main`; passing it through every call would add noise for no benefit.

One catch on the stock side: `popen` runs the command through a shell, so CHILDREN includes the `sh` process as well as the interpreter. That overhead is small and the same on every run, so I accept it rather than switching to fork/exec. The runs are sequential, so no other child is reaped between the two readings and the delta is clean. On our side, CPU time includes whatever the process does, but that is only the benchmark itself.

`stock_available` passes the whole program string to `command -v`. With "luajit -joff", the shell looks up both "luajit" and "-joff" and fails, so the benchmark reports the program as not installed. I look up only the part before the first space. The full string still goes into the command line unchanged, which already works because the shell splits it. A path containing spaces would break under either version; I leave that alone.

Other changes: add `-wall` to `parse_arguments` and to the usage message, update the header comment to describe CPU timing and option-bearing stock programs, and print a line before the table naming the clock and the stock program ("none" when the program is absent or `-no-stock` is given). Without that line, two saved outputs could not be told apart. The column headers stay as they are.

For testing, the benchmark should show that a busy-loop script gives roughly equal CPU and wall times when the machine is idle. Under load, the CPU figures should stay steady while the `-wall` figures rise. A stock program given with options ("lua5.2 -E" or "luajit -joff") should be detected and should produce ratios. A missing program should still print the not-installed message. A stock run should never show zero seconds; if it did, the usage was read before the child was reaped.